The DailyLog test file, along with much of the rest of the source, has drifted from the project's formatting style. Many lines run well past the column limit, including long expectations, the banner helper, the hex-dump parameter table and the embedded Python zip checker. This makes the code hard to read side by side and in reviews, and it stops a formatter check from passing cleanly. The file should be brought into line with the configured style, with no change to what any test checks or how the code behaves.

The test file for DailyLog builds its expected strings from helpers. BannerFor assembles the log banner from kRule and a date. Cells, Ascii and Fill build hex-dump rows. A small embedded Python script is passed to python3 to check a zip archive. Several of these lines run far beyond the column limit the rest of the project is moving to: the BannerFor return, the directory listing loop in Listing, the RunCommand call, the EXPECT_EQ lines with trailing messages, the snprintf in Cells, and the whole INSTANTIATE_TEST_SUITE_P table for HexDumpTable. Nothing here is a logic bug. The problem is that the layout does not match the formatter's output, so any formatting check flags the file, and every later edit risks noisy reflows.

The same drift shows up in the DailyLog implementation, the benchmark for FormatHexDump, the link session tests and the journal tests. There are also include-order differences, where a file's own header should come first, and there are hand-collapsed or hand-expanded bodies. So I treat this as one formatting pass across the tree rather than a fix to a single file. For this file I let the formatter's rules decide the wrapping instead of choosing breaks by hand. Hand-chosen breaks would just be undone on the next run, and the aim is a file that the formatter leaves alone.

In practice the wrapping is mechanical. Long concatenations break after a `+` and continue with extra indentation. Streamed failure messages move to their own line, starting with `<<`. The range-for body in Listing goes on its own line. In the DumpCase table, the arguments of ::testing::Values align after the opening parenthesis, and the long expected strings split at the "\n\t016: " boundary. That split happens to make the two dump rows easier to read than before.

The one spot needing real care is the Python source held in C++ string literals. Splitting the long `if bad is not None ...` line into two adjacent literals depends on the compiler joining them. The break must keep the space after `or` and must not add a newline, or the script changes and the zip check breaks. I split it as "... or " followed by "z.getinfo(...)...:\n", which joins back to exactly the same line. The shell command in RunCommand only moves its `&out` argument, so the quoting is untouched. Every other string keeps its characters exactly. Only the positions of the `+` operators change, so the values of BannerFor, the DumpCase expectations and the NonPrintableBytesShowAsDots expectation stay the same.

Other places need the same treatment so the check passes everywhere. The Banner snprintf calls and the zip_file_add and zip_set_file_compression lines in the implementation need rewrapping, as does the FormatHexDump call in the benchmark. The test files need their includes reordered, the LinkSession constructor call and the Exchange and dataOf signatures rewrapped, and the one-line if/else in the journal test's Open helper expanded. Whatever else the formatter touches probably falls into the same categories, but I still need to look over the full set of files.

No new test is needed, because behaviour must not move. The existing suite is the guard: the banner test, the level-two buffering test, the existing-file test, the hex-dump table and the zip content check should all pass with their expectations unchanged. On top of that, running the formatter in check mode over the tree should report nothing. That confirms the file is stable under the configured style.